When a time series of frames is exported and the seek lands past the frame shown at the range's start, the retry currently deletes every image and decodes the whole range again from earlier. That is slow for long ranges. Only the missing leading times should be redone, and the images that are already correct should be kept.

Today shownFramesFilter builds an fps filter followed by a trim whose end_pts is the interval count, or an open trim when count is 0. The retry in addSeries checks only whether image 1 exists. If it does not, it removes all frames and reruns with fromEarlier, so the full range is decoded again even though only the leading times were lost. The caller will now find the first image number that exists and ask for just the times before it. Here I need a cap on how many intervals the trim keeps. ShownFrames gets a firstTimesOnly field, and I apply it only when it is positive and smaller than count, or when count is 0 (an unbounded range). In every other case the existing count stays. I change the trim, not the fps step or the start, so the numbering still counts from the range's start.

A test should pin down these cases. With firstTimesOnly at 0 the filter string is unchanged. A cap below count sets end_pts to the cap. A cap at or above count leaves count in place. A cap with count 0 still gives a bounded trim.